When the clerk enters a field on the register forms, its current contents should be selected whole, so that typing replaces them, as the old forms did. The neighbourhood-register test assumes the cursor stays where it was, so it must change to match.

In `NovoBairroComOCodigoDoContador`, the district box is filled with "a4" and becomes "4", and a Tab pads it to "04". The test then refocuses the box and types "7" to show that a full box swallows a third digit. Once entering a field selects its text whole, that "7" would replace the selection and the test would prove nothing. So I press End first. The clerk goes to the end, the box is full, and the digit must still be refused, leaving "04". I do the same in the other forms' tests wherever text is appended after a focus change, such as a zone description or a standard-text title.

The Tab that leaves the box is still sent directly with `QTest::keyClick`, while typing already goes through the shared `Digita` helper. I want single keys, both Tab and End, to go through one shared helper in the same support header. That keeps key delivery in one place for every form test, so I include that header here and switch the Tab over too. The test should still pin the padding to "04" on leaving, that no search opens, and that the refused third digit leaves the text unchanged.